The toolkit tests lean on test-only hooks that live in the library's public surface, and those hooks come from a header under tests/toolkit. An example is the static View::liveViewCount. The test driver also sits inside the library. The test helpers should live in one shared test-support place under tests, apart from the shipped toolkit. The accessibility tests should keep behaving exactly as before once that happens.

This accessibility test file includes "tests/toolkit/ToolkitTestSupport.h" and calls View::liveViewCount() directly. It also uses makeShownWindow and processDeferredDeletes from that header. The test driver is moving from quorvin/toolkit into tests/support/TestDriver.h, and it now provides makeShownWindow in the quorvin::toolkit::testing namespace. So this file has to switch its include to the new header and pull in the helpers it uses. I'll bring liveViewCount, makeShownWindow and processDeferredDeletes in with using-declarations inside the anonymous namespace. That keeps the bodies short and matches how the button-tracking and view-tree test files do it. Replacing View::liveViewCount() with the free liveViewCount() means the tests no longer name a static on View. That probably lets the library drop or hide that hook.

The old support header probably dragged in Qt and toolkit headers for free. So I'm now including QTest, QWidget, QWindow and quorvin/toolkit/Application.h here myself rather than relying on transitive includes from the driver. The test logic stays the same. PressingAButtonWhoseActionDestroysItIsSafe still records the count before the press and runs deferred deletes. It still expects exactly one fewer live view and three children left under content. If the renamed helpers count the same thing, that test pins the refactor down.